Each screen's `LeeCuenta` reads a record but returns nothing. Callers must check the shared `ExisteRegistro` state afterwards to learn whether the student or period exists. That split is easy to get wrong. The read should report directly whether the record was found, and the state should keep being set as it is now.

In `FRMNotas`, `LeeCuenta` is void. It assigns `estado().ExisteRegistro` from `LeeAlumnos` combined with a non-empty trimmed registro. It then reads that same global flag back to decide whether `email_` gets the trimmed EMAIL field or an empty string. Callers elsewhere call `LeeCuenta` and then test `estado().ExisteRegistro` as a separate step. That works only because the call is immediately followed by the check. The period and student screens are moving to a bool return, so this screen should match them and not stay the odd one out.

I will compute the result into a local `existe`. I will assign it to `ExisteRegistro`, use it for `email_`, and return it. Reading the local rather than the global keeps the email decision tied to this call. Existing callers that ignore the return value behave exactly as before. The header declaration has to change too, and gain a comment. A test should check two things: an empty registro returns false and clears `email_`, and a found student returns true and sets the flag.